On a scaled display (device pixel ratio above 1), off-screen drawing is blurry and its sizes are wrong. Bitmaps made compatible with a window's DC hold only logical pixels, so blitting them to the window upscales them. Bitmaps should match the window's device pixels while code keeps drawing and measuring in logical units, so output stays sharp.

At present `CreateCompatibleBitmap` ignores the DC it is given and makes a `width` x `height` RGB32 image. `GetBitmapDimension` returns `m_image.width()` and `height()`, which are raw pixels. On a window whose backing image has a device pixel ratio, the bitmap therefore has too few pixels. I plan to size the compatible bitmap at the target image's ratio, rounding up with ceil, and set that ratio on it. The byte limit check should then use the scaled 64-bit size. Once that is done, `GetBitmapDimension` must report the size callers draw in, so I'll switch it to `deviceIndependentSize()` rounded with `lround`, which needs `<cmath>`. Returning raw pixels would make callers size their blits at the ratio a second time.

The rest of the DC code has to agree. `DeviceBounds`, `HORZRES`/`VERTRES`, `GetPixel` and `StretchBlt` need to map logical units to device pixels. A null DC, or an image at ratio 1, should behave exactly as before. Tests should pin down that at a ratio of 2 (or a fractional one like 1.5) the bitmap's pixel count is scaled, its dimension matches the requested logical size, and a blit to a same-ratio target is pixel for pixel.